Some game names get the wrong answer from the confined file layer. A WRITE of a name ending in '/' or "/." (such as "new.txt/") still creates a file, and with folder-making on it also creates the folders before it. A name far longer than the system accepts is still split and walked, so it can be refused for some other reason it meets first. When ConfinedHostPath refuses a name, it leaves no reason that DescribeOpenFailure can report. A very deep walk also keeps going after the player quits.

Wanted: refuse these cases plainly, give every refusal a reason, and stop a walk when the player quits.

Today `IsAcceptableName` in the name-mapping code just returns false for an empty name, a NUL byte or an absolute name, so `ConfinedHostPath` hands back "" with no reason left for `DescribeOpenFailure`. In the walk, `Check` returns true as soon as any part is missing. The length limit, `kPathLimit`, is private to the walk file, and `ResolveStepwise` compares against it only as it reaches each part. `ResolveStepwise` has no way to notice the player quitting, however many parts it has to visit.

Each problem has its own cause. For "new.txt/" or "newdir/x/." with WRITE, the last part is missing, so `Check` allows it and a file gets made under a name the caller wrote as a folder. With makeFolders, "newdir" is made too. For a name of thousands of "x/" parts starting with "out/", the walk probably hits the link out before the length is ever judged, so the caller learns about the link rather than the length. A name like that also means a long walk that nothing interrupts.

For the slash case I'll pass a `namesFolder` flag into `Check` and refuse with EISDIR only in the branch where parts are missing. I won't strip the trailing slash up front. Stripping would quietly turn "x/" into "x" and create exactly the file the name rules out. Keeping the flag inside `Check` also leaves the existing answers alone. "sub/" on an existing folder still says it is a folder, not a file. "note.txt/" on an existing file still fails with ENOTDIR through the walk. `OpenFolderOf` needs the same rule: for "made/", errno should be EISDIR and no folder should be made, even with makeFolders. Its comment should say so.

For length, I'll move the limit into the header as `kLongestPath` so both the walk and the name mapping use one number. `IsAcceptableName` gets the base's real length and refuses, with ENAMETOOLONG and the byte count, before it splits anything. The other refusals also get their own errno and reason: ENOENT for no name, EINVAL for a NUL byte, EACCES for an absolute name or a drive. The headers for `ConfinedHostPath` and `OpenConfinedDescriptor` must say a long name is refused before it is looked up or walked.

For quitting, `ResolveStepwise` will count steps and ask `IsQuitRequested` every `kQuitLookInterval` steps, failing with EINTR and "stopped: the player quit". Checking only every so many steps keeps the cost small. `ProbeLeadingFiles` should leave whatever it has not walked as "anything" and let the caller ask about the quit itself. Its comment also needs to cover how it treats a path with no folders, empty or "." parts, and a leading part that is too long. The header should say outright that this state belongs to the game's thread: the open folders, the cached listings, the stepwise switch and the test seam are unlocked, and only the failure reason is kept per thread.

Tests should pin down the reasons table in the open tests: ENOTDIR for "note.txt/", EISDIR with the trailing-slash message for "new.txt/", "newdir/x/" and "newdir/x/.", the folder message for "sub/", and ENOTDIR for "sub/keep.txt/". They should then check that neither "new.txt" nor "newdir" exists afterwards, and that `OpenFolderOf` on "made/" leaves EISDIR and no folder. A `ConfinedHostPath` test should check that the over-long "out/…" name gets ENAMETOOLONG with the exact byte count rather than EACCES, and that each form refusal reports its errno and reason.